The encoding end-to-end tests only run sessions where the test server grants 8-bit or 24-bit colour. Nothing checks that the client draws correctly when it asks for a 16-bit display, so bugs in 16-bit pixel handling (raw rectangles, palette chunks, 16-bit pixel rectangles) would go unnoticed. I want the same screenshot-against-desktop comparison to cover 16-bit sessions too, for both a single picture and a moving sequence. Expected colours must be what a 16-bit session can show: five bits per channel, widened back to eight.

Right now each EncodingCase carries a depth that is either 8 or 24. When depth is 8, the connection file gets "DisplayDepth 8" and "DisplayVisual 3". Any other depth adds nothing, so the session runs at 24 bits. The expected image comes from testserver::RenderDesktopRgb using the case's depth. Only the fiveBitChannels flag changes it afterwards, masking each channel with 0xF8 for 16-bit pixels shown on a 24-bit screen. No case asks for a 16-bit display, so that path in the client is never run.

I want depth 16 to be a real option. The connection file will get "DisplayDepth 16" and "DisplayVisual 4" for it. The test server also has to send 16-bit data when the desktop is sixteen-bit. Raw and 16-bit pixel rectangles carry big-endian words with blue in the top five bits and bit 0 clear. Palette-chunk entries become little-endian words with red on top, followed by filler entries. That work sits in the server code. This file only has to ask for the depth and know what the screen should then look like. The depth is passed straight to RenderDesktopRgb, which probably makes the desktop sixteen-bit at 16. That still needs a look.

For the expected picture I can't reuse the fiveBitChannels mask. That flag models a 24-bit screen, where the low bits stay zero. A 16-bit display instead widens each five-bit channel to eight bits by copying its top bits into the low three, so I compute (channel & 0xF8) | channel >> 5. Shifting the full channel right by five gives the same bits as shifting the masked value, so no extra masking is needed. The new cases leave fiveBitChannels false, so the two adjustments never stack.

The new cases are Raw16 with compform "4", Raw16Moving with "5", PaletteChunks16Moving with "2", and Pixels16In16Moving with "8". Together they exercise every server path that gains a 16-bit branch. The moving variants matter most. They show that updates after the first frame land correctly, including the palette filler, which would misalign later chunks if it were miscounted. I'll also update the depth comment to list 16.